The main form exposes nearly every handler and helper publicly, although tests only need the timer handlers and a few drawing and OK operations. I want the rest made private so the form's public surface is only what tests use, with Enter-key field navigation behaving exactly as it does now.

Today the Enter handlers for the hour, minute and seconds fields all call a file-static helper, naarVolgende, that takes the form by reference. It returns false when standaardKnopZichtbaar() is true. Otherwise it focuses the next field and clears it if that field can take focus, or else focuses ADOkKnop, and returns true. The seconds field passes nullptr, so it falls through to the OK button whenever the default button is not visible. Because the helper is a free function, it only works while everything it touches on the form is public. Once I move the handlers and helpers behind private, that access probably breaks.

I could add a friend declaration or leave those members public, but both undo the point of narrowing the interface. Making the helper a private member keeps its logic unchanged and keeps it next to the three KeyPress handlers it serves, so I'll declare it there as naarVolgendVeld. In the same pass I move gebeurt, toonToestand and most handlers into private. Timer1Timer, Timer2Timer, Timer3Timer, ToonPunten, the three hand-drawing functions, MarkeerMerk, KeuzePaneelOkKnopClick and ADOkKnopClick stay public because tests call them. Zichtbaar's operator== also goes, and any remaining comparisons of it still need a look.

Tests should pin down the navigation:
- Enter in the hour field focuses and clears the minute field.
- Enter in the seconds field focuses OK.
- When the next field cannot take focus, focus goes to OK.
- When the default button is visible, the handler returns false.